Every header in the source tree sits in one flat namespace and is included by bare name, such as "Comum.Erros.h" or "Xml.XmlToExcel.h". That hides which area owns each file. We want headers grouped by area: app, spreadsheet, xml, sped, validacao, config and cruzamento. Every include should name its area, so the structure shows at the include site and new files land in the right place.

Today this XML-to-workbook translation unit pulls in its own header and its helpers by bare name: the Comum.* utilities, Planilha.Comum.h, Xml.XmlToExcel.Leitura.h and uFuncoesUteis.h. That only works because the build probably puts every source folder on the include path, and it says nothing about ownership. I'm moving the headers into area subdirectories. The Comum.* headers (except Comum.ExcelUtils.h, which goes under spreadsheet, and Comum.Versao.h) and uFuncoesUteis.h go under app, the Planilha.* headers under spreadsheet, and the Xml.XmlToExcel.* headers under xml. Each include then names the area relative to a single root.

I could keep the bare names and add every new subfolder to the include path. That would hide the grouping again and leave room for name clashes, so I'm using area-qualified paths. The rename has to be applied everywhere at once: the SPED, validation, cross-check, config and CLI sources and the tests all use these headers. Some headers are probably left unmoved for now, such as Comum.Versao.h, Comando.h and test helpers like AuxiliarXml.h. The include directories in the build still need a look. The real check is that everything compiles, with no stale bare include left resolving to a leftover copy.